The console's font dialog opens on the wrong face when the stored font name is missing on this machine. The default "Fixedsys" opens on Sans Serif, and pressing OK then stores that. OK without a change should store nothing, and a colour changed alone should keep the stored name and size. Closing a console should release its socket at once, not only when the window is later deleted.

Font1Click currently hands Memo1->font() straight to ChooseFont. That font carries the stored family name, such as "Fixedsys", which the dialog cannot select, so the dialog falls back to some other face. On OK, AssignFont copies whatever came back into TerminalFont, and SaveTerminalSettings writes it out. Two things get lost this way: a missing name the user never touched, and a size stored as a negative pixel height. Simply reopening the dialog with the resolved face would fix what the dialog shows, but the stored form would still be overwritten. So I offer the face and point size the log actually shows, built from QFontInfo. Then, for any part the user left as offered, I keep the family or size as TerminalFont already holds it. If the result equals TerminalFont, I return before saving, so the ini stays untouched. The test drives the real QFontDialog with three looks: the default, an unknown face, and a lowercase name with a pixel size. It checks that the offered face and size match what is shown, that TerminalFont and the ini are unchanged, and that a colour-only choice keeps name and size.

Separately, the socket currently closes only when the window is destroyed. Close, Close All and Exit leave it open until the event loop runs again. I override closeEvent to call Q3A_Client.Close() before passing the event on to QWidget. A test should check that the client is in ssClosed right after each of the three ways of closing.